When the user-list report runs out of disk space partway through writing, the user gets no clear message, and a partial report or its work file can be left on the disk. A full disk should show "Can't write [path]" on the status line, just as a bad path shows "Can't open [...]". Neither the report file nor its ".$$$" work file should remain. The user export needs the same behaviour.

The report path already reports a failure to open, as the existing SelectionsAndAPathThatCannotBeWritten test pins with "Can't open [C:\NO\SUCH\DIR\R.LST]  {Cr}". A write that fails after the open is a different case. The report probably goes through a ".$$$" work file that is renamed into place at the end, and I still need to check what happens to that work file and to the target when a write returns an error partway. I want the writer to stop on the first failed write. It should remove the work file, make sure the target is not created, and put up "Can't write [path]" instead of carrying on. The export screen writes its file in much the same way, so it should get the same handling and the same message. Its path is shown in its own casing, such as "C:\Full.Txt".

For the test I can simulate a full disk without touching the real filesystem. I install a file-change hook from platform/dos_file.h that passes every change except FileChange::kWrite. For writes it sets errno to ENOSPC and returns false. I clear the hook again before making assertions, so other tests are not affected. The test writes one user, scripts the report to C:\R.LST, and checks row 24 of the second-to-last screen. It then asserts that neither C:\R.LST nor C:\R.LST.$$$ exists.